In EndpointTable, AddType and AddEvent each fill the same descriptive fields one by one: the zeroed info block, name, namespace, description, tags and tag count. The two copies can drift apart. If one kind of record gains a field or changes how it fills one, the other gets missed. Both should fill these shared fields the same way from a single place, and the tables they produce should not change.

Right now AddType starts from ZeroBlock<HostTypeInfo>() and sets name from type.fullName, then nameSpace, description, tags through Tags(type.tags) and tagCount through Count(type.tags.size()). AddEvent does the same with HostEventInfo and event.name. The field names match, and both record kinds carry nameSpace, description and tags. Only the info struct and the source of the name differ. I'll add a private member template, Described<Info, Record>(name, record). It has to be a member because Text, Tags and Count are members that probably store strings and arrays in the table. It takes the name separately because types use fullName and events use name. I'm not using a shared base record or a virtual accessor. That would change the record types for the sake of five assignments, and the template only needs the two to have matching member names.

The callers keep their own fields: size, id, kind and the enum ordering for types, the payload identifier for events. The template needs a declaration in the header next to Tags. Its definition can stay in the .cpp because only this file instantiates it. For tests, type and event info should come out the same as before. In particular, tags should still be null with a tagCount of zero for an empty tag list, and a type's name should still come from fullName.